Two places in the mesh refinement code separately encode which edge ranges the next refinement step covers. The split-count estimate and the step that actually splits edges each have their own copy of the loop that starts at the current phase and takes every other range. If someone changes the range or phase rules in one place and forgets the other, the memory estimate and the real splitting disagree without any warning. The selection rule should live in one place so that the estimate and the work always match.

Right now edgeSplitsOfNextStep and splitForStep each loop over refinement.splitRanges. Each loop starts at index splitPhase, keeps going while r + 1 < ranges.size(), and advances r by 2. The estimator turns each pair into a count, (length + 1) / 2 when length is positive, computing length in int64_t. splitForStep walks the same pairs with i going from start to end in steps of 2, and for each i it prefetches ahead and calls splitEdgeEitherWay. The count and the walk agree only because the two loop headers happen to match. Nothing enforces that, and the estimate is probably what feeds the room check before a step runs.

I want one small helper that visits each (start, end) pair for the next step. I will make it a template taking a callable instead of returning a vector of pairs, so the helper never allocates and the inner loop's performance does not change. The callable gets only start and end, because both callers already work that way. splitForStep used to read ranges[r + 1] as end, and now it just receives end. The lambda captures only mesh. splitsAhead is used inside it without being captured, which works if it is a constant expression, and I need to confirm that.

splitForStep keeps its local ranges reference, because after the walk it pushes the new edge count. The helper reads the ranges before that push, which matches the old order. Empty or reversed ranges need no special handling: the estimator skips any pair with length ≤ 0, and the splitting loop runs zero times for such a pair. A useful test checks, for both phases, that the value of edgeSplitsOfNextStep equals the number of new edges actually split during the following step. It should include odd-length ranges and zero-length ranges.